When a tree user finishes renaming an item, the owner's end-label-edit handler may collapse the item's parent, or collapse and expand it again. The typed text is then lost or put on the wrong item. The text should reach the edited item wherever it now is. Nothing should be renamed once the collapse has removed the item.

The list base ends an edit by remembering the row's record serial. It sends NotifyEndLabelEdit and then finds the row again by that serial before setting the text. That works for a flat list. In the tree, collapsing a parent drops the child's row, and expanding it again probably gives the row a fresh record. The serial then names nothing, and the typed text is dropped even though the item still exists. The item's own text notice also needs a row today, because NotifyEndLabelEdit reaches the node through NodeOfRow.

I'll make the list base ask two virtuals, LabelEditKey and FinishLabelEdit, and keep its serial lookup as the default. The tree uses the HTREEITEM as the key, and LiveNode checks whether it still exists. I'll split the TV_DISPINFO building into NotifyItemEndLabelEdit so that it takes a node, not a row. The item's own text is reported even when the item has no row; a column edit still needs one. After the notice, I check that the window and the node are still alive before setting the text. The test should cover collapse, collapse then expand, two toggles, cancel (the old text comes back), and collapse with reset (the item and its siblings are gone and the other items are untouched).